When the depreciation clause (18) of Form 3CD is reported "as per annexure", the printed statement puts its rows into the general annexure table. Its real annexure is the depreciation chart, and that chart should follow the statement. The code that prints the statement needs to be told when this applies.

Today `TemplateForm3CD::fill` returns nothing. In the filler, any clause ticked for annexure on page 201 (and only when the form is not blank) prints "AS PER ANNEXURE" and is added to `m_annexed`, so its rows land in "$#$ANX". For clause 18 that is the wrong output. I will set a flag instead of annexing it and make `fill` return that flag. I could have the caller check the model itself, but that would copy the `ticked(201, clause.annex)` test and the blank-form guard. Letting the filler report what it actually decided is simpler.

A blank form never sets the flag, because the `!m_blank` check comes first. Other annexed clauses still go to the table as before. The caller then has to add the chart, probably through a new depreciation routine that saves just the chart body in its small type.

While I'm at it, I'll move the signing date and place into `PrintedValues`, so the front pages and the 3CD signatures get them from one place. Whether the row's column indices line up with the old `value(...)` calls still needs a look.

Tests should check three things. With clause 18 annexed, `fill` returns true and none of its rows appear in "$#$ANX". Other annexed clauses still fill the table. A blank form returns false.